Building results is slower than it needs to be. Every str conversion, list-slot store and wrapped created object goes through an out-of-line call into another translation unit, and that cost is paid once per item. Large results suffer most. Make these per-item helpers cheap at each call while keeping the same behaviour, including the Panic raised when the interpreter fails to create an object.

Right now to_str and set_list_item are defined in this source file, and created lives in another .cpp. So every item a result builder produces pays for at least two calls the compiler cannot inline: the builder's own call, then the created wrapper. I could turn on LTO, but that depends on the build setup. The code already has small inline helpers, like check, so the plain fix is to move the definitions of to_str and set_list_item into the header as inline functions and delete them here. I leave the other builders (to_int, new_list, pair and so on) out of line for now, since they are probably called less per item.

created should go inline too, but its failure path prints the error and throws Panic, and I don't want that code copied to every call site. So only the null check stays inline, and the failure moves to a [[noreturn]] out-of-line function, creation_failed. Behaviour doesn't change: a null result still prints any pending exception and throws Panic("Python API call failed"), and a failed PyList_SetItem still throws PyError::fetch(). Tests should confirm that lists and strings round-trip, including empty strings and strings with non-ASCII UTF-8. They should also check that an allocation failure still ends as that Panic.